The main window is missing the usual desktop keyboard shortcuts. Ctrl+F4 should close the active MDI child, but it does nothing dependable. Ctrl+Q does not quit. Alt+F and F10 do not open the File menu, which sits behind the first ribbon tab. Quit may also fail to answer its key depending on where focus is, since it belongs only to the hidden File menu. These keys should work from anywhere in the window, and `--help` should list them, so keyboard users can get around without the mouse.

Today actQuit has just one shortcut, Alt+F4, and nothing adds it to the main window as an action. Its key may therefore only fire while the File menu is open, which is probably why quitting by keyboard is unreliable. Nothing binds Alt+F, F10 or Ctrl+F4 either. The File popup opens only from the ribbon tab handler in BuildRibbon, which computes the first tab's rect inline and pops ppFile up at its bottom-left.

My plan has four parts. I pull that popup code out into ShowFileMenu so the tab click and the new keys share it. I give actQuit both Alt+F4 and Ctrl+Q, and addAction it to the window so it fires wherever focus is. I create QShortcuts for Alt+F and F10 that call ShowFileMenu. Ctrl+F4 gets a QShortcut that closes MDIArea->activeSubWindow(), and does nothing when no child is active.

The catch is that each QMdiSubWindow's system menu carries its own Ctrl+F4 close action. Two shortcuts on one sequence become ambiguous, and then neither fires. So when AddToTabStrip takes in a child frame, it strips that sequence from the system menu's actions and keeps any other keys they have. I prefer this to relying on the child's built-in binding, because that one only works when the child itself holds focus. The `--help` output should also print the key list after the usage text, which needs a new msgKeys string.

The test should open two children and send Ctrl+F4 to whatever has focus. After flushing deferred deletes, exactly one child should remain, and it should be the first one opened. Alt+F and F10 should each make ppFile visible. Ctrl+Q should move the window's Stage() to Closing.